At present the drawing surface can render its page to only one kind of off-screen target: a picture image at a given pixels-per-millimetre scale. There is no way to draw the figures onto another canvas, such as a metafile or a printer. There is also no way to use a zoom and a device offset, or to draw just a chosen set of figures in a chosen order. Exporting, printing and per-figure caching all need the same guarantees the picture gets: hidden layers are skipped, grayed layers are drawn gray, and afterwards the screen state and hit-test regions are intact. The same should hold for any such canvas.

Today RenderPageImage does three jobs in one block. It builds a TOutputMapping from pixelsPerMm and the work size and zero points. It installs that mapping and a TQtCanvas into the draw engine, with regions freed and skipped. Then it draws every figure in FFigures, skipping those no longer owned or on hidden layers and graying those on grayed layers. A local TRestore frees regions and reinstalls the page mapping however the block exits. All of this is tied to a QImage and to a mapping with no device offset, so nothing else can reuse it. The other outputs want that reuse: a metafile, a printer, and drawing at the screen's base factor times a zoom.

I will split it into three pieces. The first builds a mapping from a scale and a device offset (dx, dy), with no world offset, leaving the work and zero fields as they are filled today. The second is a pass that takes any TCanvas and a mapping, plus an optional list of figures. RenderPageImage shrinks to filling the image, making the TQtCanvas and calling the pass. A thin DrawToCanvas then passes TScreenMapping::BaseFactor times zoom as the scale. I prefer this to copying the block into each new output, because the restore rules are easy to get subtly wrong. The order matters: the restore object must be set up before regions are freed and the mapping installed, and the engine's canvas must be cleared before the caller's painter ends. The restore type can be declared and instantiated in one statement at function scope, since the pass is now its own function.

For the optional list, the figures are drawn in the list's order. They still go through StillOwned with the removal count taken before the loop, so a figure removed during drawing, or a stale pointer in the caller's list, is skipped rather than dereferenced. They also keep the hidden and grayed layer checks. With no list, the pass snapshots FFigures as before. The busy guard stays for the whole pass. The header needs a forward declaration of TOutputMapping, and I should check that BaseFactor is 4.0 as the comment says.

Tests should pin down several things. RenderPageImage output should stay the same. After any pass, the engine's canvas should be the screen canvas again, the page mapping restored, and no figure left holding a region. Hidden-layer figures should be absent and grayed ones drawn gray. A figure list should draw only those figures, in that order. A nonzero device offset should shift the output by dx and dy pixels.